A couple of long lines in this source file do not match the formatting the rest of the project follows: the message built in UnsafeCfgFileNameText and the loop header in ListModFolders. Reformat them so the file passes the formatter cleanly. Behaviour and message text must stay the same.

UnsafeCfgFileNameText returns a QStringLiteral built from three adjacent string pieces, then calls .arg(name). Its first piece starts on the same line as the return, so the continuation pieces are indented far to the right. In ListModFolders, the range-for over dir.entryList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name | QDir::IgnoreCase) sits on one long line. Neither matches the line-breaking the project's formatter produces. I only want layout changes. The literal opens on a new line after QStringLiteral(, with the pieces indented beneath it. The range expression moves onto a continuation line after the colon.

The main risk is the message text. The adjacent literals must stay byte-for-byte the same, including the \r\n, the escaped quotes and the backslash sequence. If a piece is split or joined wrongly, the text shown to users changes without any warning. The filter and sort flags on entryList must stay exactly as they are, so the folder list and its order do not change. Any test that checks the unsafe-name message or the mod folder list should pass without edits. Running the formatter afterwards should report no further changes.